Many physics tests build actors by hand the same way. Each fills an NxActorDesc with a position, an optional body, a density and a list of shapes, then calls scene->createActor. This repetition hides what each test is about and makes compound or trigger setups noisy. The event tests should create their trigger area and their body-with-sensor actor as briefly as the existing box and ground helpers allow, with no change in behaviour.

In the events fixture, the trigger-area helper declares an NxActorDesc, sets globalPose.t, pushes the box shape and calls createActor. ATriggerOnABodyFollowsIt does the same for a body with a solid box and a sensor offset below it. The shared test base is getting a general helper, addActor(position, shapes, body, density). With no body it gives a static actor, and a density of 0 leaves the mass to the body or the shapes. So I'll route both spots through it. I prefer this to a local helper in the events file because addStaticBox, addBox, the actor and shape tests and the filter tests all move onto the same helper. A small local wrapper like the dynamicDesc that the actor tests drop would only spread the duplication around.

Edge cases: the old descs never set density. I'm assuming the NxActorDesc default is 0, which matches the helper's default, but that still needs a check. The NxBodyDesc has to outlive createActor, so I declare it as a local just before the call. The shape order solid then sensor stays the same, so getShapes() indexing is unchanged. The existing expectations cover all of this: one enter report, with ground's shape as the other shape. Adding new assertions isn't needed.